The eigenvalue-checking test helper only compares all n eigenvalues of an order-n matrix. Tests that compute just a subset, for example the lowest few, cannot use it with the right tolerance. That tolerance depends on the matrix order, not on how many values are checked. Such tests need a helper for partial sets.

Today EigenvaluesMatch checks w against ref for i from 0 to n-1. For each value it tests finiteness and ascending order, then proximity within a tolerance of 20·n·eps·norm. The single n serves both as the number of values and as the matrix order in the tolerance. A caller that has only count < n eigenvalues would have to pass count as n. That shrinks the tolerance wrongly and couples two unrelated things.

I'll add an overload that takes count and n separately. The loop runs over count, and the tolerance still uses n. The existing four-argument form then forwards with count = n, so current callers behave exactly as before. The header needs the new declaration next to the old one. It must come before the old form's definition in the source, and the header provides that. Meanwhile the tridiagonal tests swap their local tridiag_norm for a shared tridiag_max_abs. That helper must compute the same max-abs over d and e. A test should confirm that a prefix of ascending values passes with count < n and that the n-based tolerance applies.